The package-facade test file has grown past what it needs to guard. Several tests pin incidental details: where carbon dioxide falls in the natural-gas compound list, the database's critical temperature for it, and the literal value of the molar gas constant. Others probe numerical edge cases (nearly normalised compositions, absent compounds, a missing liquid root, the layout of vector derivatives) at length. I want this file trimmed to the facade's own contract: lookups, error kinds, equilibrium conversion and list contents. It should still pass, and it should break only when that contract breaks, not when data or ordering changes.

The `Package` fixture builds one `PropertyPackage` over `test::kNaturalGas` and runs a mix of checks against it. Some are about the facade itself. The error-kind table separates `InvalidArgument` from `NotImplemented`. The `calc_equilibrium` test covers mass basis and liquid fraction. The list test checks that identifiers are computable, and the constants test looks up compounds by name and by CAS number. The rest go into the numerics underneath. One checks that `fugacity.Dmoles` rows belong to the property compound and that the matrix is asymmetric. One scales a composition slightly off unity and clips a tiny negative. One sets only two compounds nonzero at 150 K and sweeps every single-phase property for finiteness. One asks for a liquid at 600 K and 1e5 Pa, where only a gas root exists.

These deep tests do not belong in this file. Derivative layout and identity checks sit more naturally with the consistency tests, which are being folded into one `identities_hold` test per case in the same pass. Composition normalisation and the missing-root fallback are solver and state concerns. I am also dropping the robustness sweeps elsewhere, so I accept that some of this coverage goes away instead of moving. Before I delete them, I still need to confirm whether the row-ownership check for `fugacity.Dmoles` and the `phase_root_exists` behaviour are covered anywhere else. If they are not, I am giving up that coverage knowingly.

In `compound_constants_and_missing_values`, three assertions tie the test to data rather than behaviour. `EXPECT_EQ(co2, 8u)` depends on the order of `test::kNaturalGas`. The 304.21 critical temperature depends on the database contents. The literal 8.314462618 for `molarGasConstant` restates a number instead of testing the lookup. I could move those numbers into named test constants, but that only relocates the brittleness. The sturdier checks already in the test carry the behaviour:
- the CAS lookup returns the same index as the name lookup,
- a missing `normalBoilingPoint` comes back as `std::monostate`,
- `casRegistryNumber` is a string,
- `liquidVolumeAt25C` matches 1/16213,
- every constant id is callable without throwing,
- `piConstant` is rejected as `InvalidArgument`.

I keep all of those.

The `liquidVolumeAt25C` value is itself a database number. I keep it deliberately, because it is the one place the test proves a derived double is returned and not a raw one. I leave the error-kind test untouched, including its final check that the fresh package has no vapour state.

Some housekeeping follows from the deletions. The fixture's `n` member was mainly used by the derivative test. It is a member, so leaving it causes no warning, but I should check whether any remaining test still reads it. The `<cmath>` include may no longer be needed once the `std::isfinite` and `std::abs` uses go, so I should look at that too. The companion files change in the same spirit. The dense-gas Chung test collapses into one check inside the viscosity test and the mixture-rule test goes, and that check keeps only the lower bound, 1.3 times the 1-bar value. The robustness file loses its sweeps and keeps the two-phase derivative checks.

After the change, the file should still cover what callers rely on. Name and CAS lookups must agree. Missing constants must come back as an empty variant, not an exception. Unknown universal constants must be rejected as `InvalidArgument`. Unsupported and out-of-order requests must still report distinct kinds. The full suite must pass with the data-dependent assertions gone.